When the program starts on the chosen pupil and one of that pupil's files cannot be read, the class should not be blocked. The program should say which file failed and why, then open on the first pupil so the others can still practise. Switching pupils should change nothing unless all the other pupil's files read cleanly. If the display connection breaks, unwritten progress should still be saved, with any failure printed to standard error.

Today `LoadProgress` reads the error file and then the progress file through `takeContent`. Each read is given `moment`, probably so it can move a damaged file aside as it reads. Reading and changing the form are mixed together, so a failure on the second file comes after the first has already been taken in. `SwitchToPupil` guards this only by checking with `unreadableProgressFile` that the files open, and a read can still fail after that check. At start-up nothing guards it at all.

I will split the work in two. `readPupilFiles` reads both files in place and returns either their contents or the first `FileFailure`. `applyPupilFiles` then moves damaged files aside and takes the contents in. `LoadProgress` becomes those two steps. `createOn` lets `FormCreate` use files that were already read. `startWithPupils` reads the chosen pupil's files first. On a failure it switches to `roster.pupils().front()`, points `DataFolder` there, and reports after `attachPupils`, so the message is in the loaded pupil's language. An empty `chosen.folder` skips the early read. A failure on the first pupil's files too still needs a look. `saveAtExit` reuses `saveUnwritten` but writes failures to stderr, since there may be no window left. The start-up code probably has to call both new functions.

Tests should check three things. An unreadable chosen file leads to the first pupil and a message naming the path, the reason and the first pupil's name. A damaged file is moved aside only when it is applied. A failed switch leaves the current pupil and their record unchanged.